Opening a large Library is slow and uses too much memory. The file's bytes are copied out of the already-loaded file into a separate buffer, and then decrypted into yet another buffer. The expanded text goes into storage that is zero-filled before anything is written to it. Most of the time goes into touching fresh memory rather than doing useful work. I want large Libraries to load noticeably faster and with a smaller peak footprint. Behaviour must stay the same: progress reporting, cancel, trailer handling, password prompting and the text that comes out.

Today `CQV_ProgressFile::Read` does several things in one body. It reports progress and lets the user cancel. It memcpy's up to `count` bytes from `bytes_` into the caller's buffer and advances `position_`. It then subtracts any trailer bytes from the returned count. `RunPasswordLoop` takes the stored bytes as a vector and fills a second vector with the decrypted result. `DecryptLibraryBlock` always memcpy's the rest after the 128-byte check block into `destination` before running the key stream over it. The expanded text lives in a `std::vector<std::uint8_t>`, and resizing one zero-fills it. For a big Library this means several full-size copies plus a zeroing pass, all on freshly faulted pages.

The file contents are already in memory inside the progress file, so I can hand out a pointer into `bytes_` instead of copying. I'll split `Read` into a private `Advance`, which does the progress, cancel and position step and returns the start and the raw count, and `VisibleOf`, which removes trailer bytes from that count. `Read` then becomes Advance plus memcpy plus VisibleOf, and a new `ReadInPlace` becomes Advance plus VisibleOf that returns `bytes_.data() + start`. Because the caller may modify those bytes, decryption can happen right there. The pointer stays valid only until `Close`, and callers must respect that.

`DecryptLibraryBlock` gets to accept `destination == source + 128`. In that case it skips the copy; otherwise it uses memmove, since the ranges could overlap. The key stream still runs over `destination`. One property matters a great deal for the password loop: nothing may be written when the check fails. Otherwise a wrong guess would damage the stored bytes that the next attempt needs. I'll document that and keep it true. `RunPasswordLoop` then takes a raw pointer and length rather than two vectors, and the second full-size buffer disappears.

For the text, a vector plus resize cannot avoid the zero fill, and a plain `new[]` avoids the fill but does nothing about page-fault cost. So I'll add a small `TextBuffer` that allocates uninitialized storage. From 2 MiB up it maps memory on its own, asking for large pages. It reserves one large page extra so the data can start on a large-page boundary, and frees the mapping in its destructor. It deletes copying, which makes `CQV_LibraryFile` non-copyable. I still need to check whether any caller copies one. `GetText` currently calls `empty()`, so it has to switch to `size() == 0` and keep returning a non-null pointer for empty text. Every writer of `text_` must also move from resize/assign to `Allocate` and then fill every byte, because the contents start undefined.

Edge cases to handle: a size of zero allocates nothing. A mapping failure should surface as `std::bad_alloc`, as documented. `ReadInPlace` near the end of the file must report `*got` excluding trailer bytes, while still pointing at them. A read on a closed file must still throw before anything moves. A cancel must leave no half-allocated buffer behind.

Tests should check several things. `Read` and `ReadInPlace` must give identical bytes and counts, including across the trailer boundary and at end of file. In-place decryption must produce the same output as decryption into a separate buffer. A rejected password must leave the source bytes unchanged, so a retry with the right one still works. The loaded text must match byte for byte for Libraries just below and just above the large-page threshold. `GetText` must stay non-null for empty text when text is present.